Nothing in the profile-manager layer lets us pair a Falcon-family mouse with its 2.4 GHz receiver. There is no way to enter pairing mode, set the radio address, reset pairing or read the receiver's work mode. We need these operations. A manager without a receiver (the base class, cable connections, the Osprey family) should say clearly that they are not supported and send nothing.

Today the base manager has no receiver operations. The Falcon driver can probably already issue the pairing commands, but nothing above it exposes them. I am adding four virtuals to the base manager, for entering pairing mode, setting the pairing address, resetting pairing and reading the work mode. They return a three-way answer instead of a bool, because a caller has to tell "nothing was sent" apart from "sent but refused". That distinction would be lost if the base returned true, the way its other stubs do. The Falcon manager overrides them through one helper. The helper answers NotSupported when there is no driver or the driver's link mode is not 1. Otherwise it maps the command's result to Acknowledged or Refused.

The base test for the stub manager in this file should check that all four answer NotSupported. It should also check that the work-mode output is left untouched, which I pin by starting it at -1. The Falcon tests need to confirm that a cable link sends nothing to either device and that a receiver link acknowledges each command.